When a changing run has to wait for a repository's lock, it decides whether the host-wide passwd file is in use before that wait begins. If the host file appears or becomes readable while the run waits, the run can go on to read that file and write it back without ever holding the host file's lock. Two runs can then change it at once, and one change can be lost. The run should make one decision about the host file, after any wait. It should lock, recover, read and write that file only as that decision says.

Today `lock_files` calls `host_file_readable` first thing, before it takes the repository's lock in CVSROOT, and that lock can block for as long as another run holds it. The result, `host_in_use`, decides two things: whether the host file's lock is taken, and whether the repository's lock keeps the write-back journal. But `host_file_readable` and `host_file_exists` are not a single look. `may_fall_back_from_host_file` calls them again later, and the reading side looks at the file again when it opens it. So a host file made during the wait is not locked, yet it is found and read afterwards, and its write-back goes ahead without the lock. The same gap lets a file that was unreadable at lock time become readable later and get read unlocked.

The fix is to look once, after the repository's wait is over, and keep the answer on the `repo`. A three-way state is enough: absent (which also covers no `host_dir` or no host section), unreadable, and readable. It replaces both predicates, so `look_at_host_file` becomes the only look, done with `follow_stat_at`, `S_ISREG` and `access_at`. Moving the call below the repository lock on its own would not do. The other callers would still look again and could disagree with what was locked, so every later decision has to read the stored state.

With the look moved, the journal logic in `take_lock` gets clumsy. It chose the journal's place with a `keeps_journal` flag and "first one wins", and that depended on knowing `host_in_use` before the first lock. I'll drop the flag and let `lock_files` set `journal_dir` and `journal_name` after the look. If the file is readable, the journal goes beside the host file's lock. Otherwise, for a local repository (`r.where.directory`) that does not use CVS, it goes beside the repository's lock. That is the same choice as before, just made later. `take_lock` still runs recovery and removes stale temp files under each lock.

The other callers change to match. `recover_for_reading` also makes the single look and stores it, so it now takes a non-const `repo&`, and its header comment says so. `may_fall_back_from_host_file` tests the stored state instead of looking. `sys_passwd_read` must refuse anything that is not readable as recorded. If the state is unreadable, it reports the path with `EACCES` and returns -1. If absent, it returns -1 without a message, so a file made after the look is never read. The header loses both predicate declarations, and the header of the `repo` struct gets the enum beside it and the struct a field that defaults to absent. Other uses of the removed predicates probably exist and still need a search.

Some edge cases. A remote repository has no `host_dir`, so it stays absent and takes no lock. A file that turns unreadable after the look is still treated as readable and locked. That is acceptable because its lock is held and the later open reports any failure. A file that appears after the look is left alone in this run, and the repository's own passwd takes the change.

Two tests should pin this down. The first is a unit test with a `file_system` whose `follow_stat_at` hides the host file, standing in for a file made right after the look. Deleting a user should succeed, change the repository's passwd, leave the host file byte for byte unchanged, and create no host `.lock`. The second is a locking test. A child process holds the repository lock while a run of "del alice" waits, and during that wait the test creates the host file and holds its lock. The run must then report that it is waiting for the host lock, the host file must stay untouched while that lock is held, and once the lock is released the run must finish with status 0 and alice gone from the host file.